The service tests pin the exact sequence of launchctl-style commands, but a refresh that finds the job still present now also asks for a "print" of that job. These tests must follow that behaviour. Otherwise they either fail or stop describing what really happens. The restart and update cases should still prove the same things: the right order of bootout, checks, enable and bootstrap, and the same log lines and running state.

In the first test, the part between bootout and enable is taken as a slice of commandKinds and compared with a list made of listedChecks + 2 copies of "list". Now a refresh that still sees the job also issues a "print". That happens at least for the refresh that follows the stop's checks, while the job is still there. So the slice gains a "print", and the exact comparison breaks. I could write the print into the expected list at its exact position. But the point of this assertion is that only polling happens between the stop and the start. I'd rather drop the "print" entries from the slice and keep the count of lists exact. A short comment should say why a print can show up there at all. The bootout-before-bootstrap ordering and the final log line and isRunning checks stay as they are.

In the restart-after-update test I keep the full command sequence, which ends with list, list and then print. The final refresh finds the freshly bootstrapped job, so it adds one trailing "print". That pins down that the print happens once and at the end, after the lists. The log lines of the stop, the bootstrap on port 8080 and the restart are unchanged. Other test files that list command sequences need the same trailing print too.